The chart settings dialogs accept any text in their entry fields. You can type "abc", "1E+5" or "10.55" into the X label angle, the print margins or the Y-axis scale bounds. The Y-axis Scale dialog also shows the current bounds as bare numbers, not as the axis labels them with the Y decimals in force. And if saving the graph title fails, the title held in memory still changes, even though the dialog stays open with the operator's text.

Each field should take only what it allows, without refusing keystrokes partway to a valid entry. Bounds should be shown as the axis shows them. A failed title save should leave the title as it was.

Today `StoreTitle` writes the new title into column 5 of `sprdHSM` and then calls `SaveScaleTitle`. When the save fails, the new title stays in memory. The in-memory test pins this down by expecting "Oven" after a failed write. That made sense while a failed write still closed the dialog. Now the dialog stays open holding the operator's title, so it is wrong for the settings to have already taken it. I'll keep the previous text, save, and put the previous text back if `saved.ok` is false. The test then expects the title to stay empty.

For the fields, I want the rules in the core layer as plain regular expression strings, `AngleFieldPattern`, `MarginFieldPattern` and `YBoundFieldPattern(yDecimals)`, rather than as widget validators built inside each dialog. That way they can be tested without a window, and the dialogs can wrap them in a validator. Each pattern must match every prefix of a valid entry in full. Otherwise a validator would refuse a keystroke partway through. So "" and "-" pass for the angle, and "10." and ".5" pass for the margin.
- The angle allows an optional minus sign and up to three digits. "1234", "4.5" and "9E9" fail.
- The margin allows up to three digits and one optional decimal. A sign, a comma and "1000" fail.
- A Y bound is signed, with any number of integer digits and up to the Y decimals in force. Even with zero decimals it allows at least one decimal, so "2.5" is still accepted for decimals 0 while "2.55" is not.

The displayed bound comes from `YBoundText`. It clamps the decimals to 0 through 15, since the axis labels show at most 15, and formats with a "0" or "0.000…" pattern through `FormatPattern`. The edge cases I care about:
- -0.0004 at three decimals should read "0.000", not "-0.000".
- -1.25 at one decimal rounds to "-1.3".
- A negative decimals count, such as -2, acts as zero.
- Forty decimals clamps to fifteen.
- 1E+20 must be written in full as "100000000000000000000.00", not in exponent form. Otherwise the dialog would start with text its own field refuses.

The tests should pin that last point directly: every `YBoundText` result must match `YBoundFieldPattern` for the same decimals.

Elsewhere, the Y-axis Scale dialog now opens with "0.000" and "100.000". Because the field text is stored back, column 1 of `sprdHSM` keeps "0.000" after OK, and the dialog tests need updating to match. Those tests also type keys into the live fields to check what the validators actually keep, for example "123456" becoming "123" and "-2.30623" becoming "-2.306".

In this file, I'll add a table-driven test that checks each pattern against accepted and refused texts using `QRegularExpression::anchoredPattern`, since a validator matches in full. I'll add a second table for `YBoundText` that also checks the round trip against the pattern. That needs `QRegularExpression` included.